The daemon process tests run slowly and fail unhelpfully. Each daemon's status tick runs on its default period, so tests wait on it. When the daemon dies at startup, for example because its port is taken, Start still waits out the full listening timeout and then reports only false. Tests should be faster, and a failed start should say why.

Right now DaemonRun::Start returns a bool. It polls the log for "Listening on " for up to 60 seconds, even after the daemon has exited, and a failure carries no detail. I'll make it return a ::testing::AssertionResult. It returns early with "no fork" if the process never starts. Otherwise it waits until either the listening line appears or the daemon stops running, and on failure it attaches korvd-out.txt. WaitForText gets the same treatment and names the path it searched.

For speed, a shared constant in the header sets a one-second status tick under [supervision]. LayOutForDaemon writes it as korvd.conf. The suites that write their own korvd.conf must prepend it: supervision, fleet and prometheus. SupervisionTest's conf_ then drops its own [supervision] header. The fault test's hung-server case deliberately passes an empty conf to keep the default 3 s tick, since every tick waits on the hung console. The destructor kills the game first, so that a -exit daemon does not spend 3 s waiting for it to quit.